When a backup job selects no database, the generated-line run still does a full restore check of the archive after verifying it. The archive contains only memo and index files, so the check extracts them for nothing. Skip that restore step when there are no databases to reopen.

In runGeneratedLine, once verifyArchive returns an ok verdict, the code always calls restoresWhole. It passes databaseCount(watch.asKept()) as the number of databases to open again. If that count is zero, restoresWhole probably extracts the memo and index files and then has nothing to open. That is wasted work, and it could also fail for a reason unrelated to the archive's integrity. The simplest fix is to compute the count once into a local and call restoresWhole only when it is above zero. I prefer that to adding a zero-count early return inside restoresWhole. Other callers may rely on its current behaviour, and I would want to check them before touching it.

The outcome for the zero case becomes RunResult::Recorded, since verification has already passed. A non-zero count behaves exactly as before. A test should cover a job that selects no database and confirm that the run records without attempting any restore. A second test should confirm that a job with one database still runs the restore check.